Apps and bundles show no real icons today. The image class only reads SVG and PNG files, so a bundle's .icns icon cannot be drawn. The desktop and the apps manager need to show each bundle's own icon, and a generic icon when a bundle has none. If a bundle's icon file is broken, the item should still get a sensible generic icon for its kind, not an empty image. Loading icons for many items should stay cheap until they are actually drawn.

Right now NSImage::initWithContentsOfFile takes an SVG or PNG path and decodes it lazily in Impl::decode. The decoder sniffs the 8-byte PNG signature, treats everything else as SVG, and logs and returns on failure. An .icns file therefore goes to librsvg and fails, and the image is left with nothing to draw. I need to teach the decoder to read .icns and to keep its largest PNG member. The comments on the class and on initWithContentsOfFile should say that .icns is now accepted.

The harder part is a broken icon. The workspace should hand out images without reading the icon files, so that a list of apps only parses Info.plist, and a file-based image is only known to be bad when it is first decoded. Checking each file up front in the caller would throw away the laziness. Instead I'll add an overload of initWithContentsOfFile that takes a fallback image. Its file path is remembered, and decode tries that path when the primary file fails. The overload still returns nullptr when the primary file doesn't exist. A fallback with no file source, such as a bitmap, probably just leaves the image empty.

For tests and diagnostics I'll expose sourcePath, isDecoded and usesFallback. With those a test can show that iconForFile decodes nothing until it is drawn or sized. A test should also cover a valid .icns decoding to its largest member's size. A corrupt .icns or a truncated PNG should end with usesFallback true, and a missing file should give nullptr.